The window classes sit in the global namespace even though their helpers already live in namespaces. Examples are the login dialog, the journal window and the reference-book editors, with helpers in login::, journal:: and refbooks::. Names like LoginDialog or JournalWindow can collide with other code, and a reader cannot tell from a use site which area a window belongs to. Each window class should be reachable only through its area's namespace: the login dialog under login, the journal window under journal, the editors and lists under refbooks. Behaviour stays the same.

Today the login dialog's definitions are written as plain LoginDialog:: members, and the constructor takes a plain JournalWindow&. The bodies already call login::roleForWord and login::roleName, so the free functions are namespaced but the class is not. The same split shows elsewhere. The journal window's code calls journal::isWeekend while JournalWindow itself is global, and the editors use refbooks::EditMode, refbooks::RowChange and refbooks::takeVerdict while OperationKindEditor and ProductEditor are global. The need is consistency and fewer global names, not a fault in behaviour.

In this file I move every LoginDialog member definition to be qualified as login::LoginDialog::. The constructor parameter becomes journal::JournalWindow&. One option is to wrap the whole file in namespace login { ... }. I prefer qualifying each definition because the other window files are being converted the same way, so it matches them. It also keeps the existing login:: calls working, and it makes the use of unqualified names like UserRole and BuildStamp explicit to the reader. Those two names probably stay global, and I should check that lookup still finds them. data::setSessionRole and terminateApplication are unaffected. The header must declare the class inside namespace login, or these qualified definitions will not compile. JournalWindow has to be declared inside namespace journal, and any forward declarations need the same.

Other places must follow. The journal window now creates std::make_unique<login::LoginDialog>(*this). The test-side accessors that look windows up by object name, such as "Form1" for JournalWindow and "Form2" for WorkerEditor, need their types qualified. Any remaining unqualified use elsewhere will fail to compile, which makes the compiler the main check. The existing tests that find the dialog and journal window by object name should still pass unchanged. A test should confirm that the login dialog still sets the "Авторизация" title with the build stamp and still routes to the word or personal login path according to secured().